The batch journal's notion of "the same file" is too loose in some places and too costly in others. Identifying a file reads every byte of it, so a huge backup or sparse file is read in full even though the import only takes a bounded part. Any unfinished record at the same path is taken as that file's, even when a different file now sits there. And when a second batch mode works alongside the first, neither sees what the other journalled. Resuming an interrupted batch should match the right file, cheaply, across programs.

Today `identify` opens the file and feeds every byte into SHA-256 until end of file. The import's snapshot is taken under `importer::ImportFileBounds`: it stops at a line longer than it takes or past the number of lines it takes. So for a file beyond those bounds the journal's digest and the snapshot's digest can disagree. `identityOf` promises they are the same thing, and they are not. Reading a terabyte sparse file just to name it is also absurd. I want `identify` to hash by the snapshot's own rule through `basic::hashWithinBounds`. When the file runs past the bounds, I also fold in its size after a separator, so two large files that share a prefix are still told apart. It also reports how many bytes it hashed, through an optional `length` out-parameter.

That length becomes part of the record. `Unfinished` gains `length` (-1 when not recorded), `begin` takes it, and the journal reads a "length" line back. I put `length` before `fileId` in `begin`. Any caller still passing `fileId` in the third slot will fail to compile rather than be silently misread, because a QString does not convert to qint64. Callers still need a look to pass the new argument.

The second problem is the path fallback in `unfinished`. A record begun at the same path and not gone away is returned whatever the bytes are now, and `changed` is set. That fits a file appended to after an interruption. It does not fit a wholly different file renamed over the name, which would then resume someone else's import. Rather than bake a policy into the journal, I am giving `unfinished` an optional `SameFile` predicate. The journal does not know about file ids or how the upload takes a file, so the caller decides. Without a predicate, the old behaviour stays.

For the caller's side I am adding `beginsWith`. It re-hashes exactly `entry.length` bytes of the file at the path and compares the result with the recorded digest. It returns true when the record cannot tell: no digest (a path-only identity) or no length (an older record). It returns false when the file cannot be opened. The upload can then accept a path match when the identity is path-only, when the file is the one taken, or when it begins with the journalled bytes. I am also adding `begunAt(path)`, listing the unfinished imports at a path that did not go away, probably so the caller can close stale records. The `fileId` comments now point to `BatchUpload::fileIdOf` instead of spelling out "device:inode".

The third problem is concurrency. The in-memory map is only what this program read at open plus what it wrote itself. A second batch mode working on a source folder made again can append records this one never sees. I am adding `refresh()`, which the upload calls before deciding about each file, plus a private `catchUp(fd)` that every write runs first. To read only what is new, I keep the device and inode of the journal as last seen and the offset read up to. If the file was rewritten or replaced, the identity differs and a full reread is probably needed. `refresh` raises `basic::RuntimeError` when the journal cannot be read.

Tests should pin these down. A bounded file's `identify` digest should equal the snapshot's digest, and a file past the bounds should include its size and report the hashed length. `beginsWith` should be true for an appended file, false for a changed prefix or an unreadable file, and true for records without a length. `unfinished` should skip the path match when the predicate refuses it and still find by bytes. After another instance appends, `refresh` should make its record visible, including after a compaction rewrite.